The appendix Bibliography and Panels tests need to drive the app's toolbar (Back, History, Exit) the way a user would tap it. Today each test fixture carries its own copy of a toolbar-tapping helper. Tests in any fixture built on the shared app test base should be able to tap toolbar buttons without duplicating that code.

At present the AppendixNavigation fixture and the Replay fixture each define a static TapToolbar. Both look up the button rectangle with TB_GETITEMRECT at index command minus kCmdBack, take its centre, convert it to screen coordinates, QxTap it, then QxPump. The new Bibliography and Panels tests probably build on a different fixture path, through more_fixture.h. For them the only choices are a third copy or a shared helper. A third copy would let the index mapping drift, so I am moving the helper to AppTest next to TapMain. Every derived fixture then inherits it.

The AppTest source needs platform/commctrl.h for the toolbar messages. I am deleting the local copies here and in Replay, because a static member of the same name would hide the base version. The new tests should show that tapping Exit, Back and History reaches the real command handlers. For example, Back from a panel should remove its trail entry and select its row again.